The envelope engine, the editor, the parameter layout and the tests each hold their own idea of which index means what for the choice parameters. The trigger, sync and pattern-sync choices are bare names or literal numbers in the engine, the pattern-sync switch uses 1 through 5, and the tests redeclare their own copies of the sync and trigger values. If the order of a choice list ever changes, these copies drift apart without any compile error. I want one shared, named definition of every choice index that the engine, editor and tests all use.

Right now the engine compares `v.trigger` against `triggerSync`, `triggerMidi` and `triggerAudio`, and `v.sync` against `syncRateHz`. These are unqualified names that reach it from some shared internals it already includes. `samplesToNextSwitch` is worse: it switches on `patsync` with bare `case 1` through `case 5` and treats everything else as "Off". Those numbers only mean something because they happen to match the order of the "Pattern Sync" string list in the parameter layout: Off, 1/4 Beat, 1/2 Beat, 1 Beat, 2 Beats, 4 Beats. Nothing in the engine ties them to that list. The robustness tests are in the same state. They declare their own `syncRateHz`, `sync1_16`, `sync1_4`, `sync4_1` and `trigger*` constants in an anonymous namespace, so they can disagree with the engine and still compile.

The cause is that the choice lists are written inline, as `StringArray` literals inside `createParameterLayout`, and every consumer copies the indices by hand. The fix is a single parameters header that owns both the name arrays and the named index constants, under a `Choice` namespace, together with the parameter IDs. The layout builds its `StringArray`s from those arrays. The engine, editor and tests then use `Choice::...` and `ParamId::...` instead of literals.

In the engine itself the work is mostly qualifying names. I include the new parameters header and turn each trigger and sync comparison into its `Choice::` form. That covers `cyclePosition`, `cycleStep`, `processSample`, `processChunk`, `chunkSpan`, `chunkPositions`, `runPositions`, `onPlay`, `updatePlayheadShown`, `stopRunsFor` and `resizeDelays`. The pattern-sync switch gets named cases: `patSyncQuarterBeat`, `patSyncHalfBeat`, `patSyncBeat`, `patSyncTwoBeats`, `patSyncFourBeats`. The grid arithmetic stays the same, beat/4 up to beat*4, and the default still returns 0 for Off.

I considered an `enum class` for each choice. It reads better, but every comparison here is against an int: `BlockValues` fields, `stopRunsFor (int trigger)`, and `(int) p.trigger->load()`. A scoped enum would mean a cast at each of those sites. Plain `constexpr int` values in a namespace keep the comparisons and the switch exactly as they are, and a test can still write `using namespace Choice;` in place of its local copies.

The edge cases come down to one thing: each named value must equal its position in the matching name array. That holds for the pattern-sync cases and the "Off" default, for trigger order Sync/MIDI/Audio as 0/1/2, and for sync order with Rate Hz at 0 and 1/1 as the default. Off, or any value outside 1 to 5, must keep falling through to return 0. Beyond the engine, the editor's `addParameterListener`, `ComboBoxAttachment` and `TextDial` calls move to `ParamId`, and the layout's defaults become `Choice::patSyncOff`, `triggerSync` and `sync1_1`. The rest of the project still needs a look for stray literal IDs or indices. The old unqualified constants should go once nothing refers to them, so a missed caller fails to compile.

For tests, the existing robustness cases should pass unchanged after switching to the shared constants. That covers the block-split independence, float/double agreement, and finite output at every parameter's ends, across each trigger and sync. I'd add a check that each `Choice` index names the expected string in its array, for example that `triggerNames[triggerAudio]` is "Audio" and `syncNames[syncRateHz]` is "Rate Hz". I'd also add a pattern-sync check that each named value gives the expected grid and that Off means no scheduled switch.